The playlist's entries are supposed to belong to the playlists code, yet other parts of the console still reach into the shared entry list directly. The catalogue save server's "saved" handler writes confirmed lines straight into the entries, and the per-entry field getters and setter are declared among the general module state instead of with the playlist. I want all reading and changing of playlist entries to go through the playlists code, with the save server simply handing confirmed lines to it. Behaviour must not change: the same trapped, logged failures and the same checks on index and track.

Today gPLEntries is a global declared in core/ModuleState.h, and two consumers outside the playlists touch it. The catsaver's RuskelCat_CatalogSaved checks that the index is at least 1 and below gPLEntries.size(), compares the trimmed track id of the new line with the entry's TrackID, and only then overwrites Detail. connectCatalogSavedHandler wires the CatalogSaved signal to that function. Separately, ModuleState.h declares GetMP3Parameters, SetMP3Parameters and ExtractField, which address an entry by its index as text. Both pieces of knowledge about entry layout and lifetime sit outside the code that owns the list, which is why I want to mark gPLEntries in its header comment as read and changed only by playlists/PlaylistModel.

The catsaver should not know about the playlist at all. I could have it include the playlist header and call it directly, but that just moves the coupling. Instead I give connectCatalogSavedHandler a CatalogSavedStore, a std::function taking the index and the new detail, and connect the signal to whatever the caller passes; an empty store leaves the signal unconnected rather than connecting a null callable. The shell's SaveServerCreated and the tests then pass &StoreConfirmedEntryDetail, which lives in the playlist model with the same rules as the old handler: index from 1 (element 0 is the placeholder), upper bound now via PlaylistEntryCount, which I expect to be size minus one so the bound is unchanged, and a non-empty track id that must match the entry's. It redraws nothing, as before. The catsaver source then no longer needs ModuleState.h or LineFormat.h.

The three field accessors move to the playlist model and their declarations to PlaylistModel.h, which needs QVariant. I'll write them on small shared helpers in an anonymous namespace. entryNumber parses the trimmed index as base-10 qint32, raising ErrTypeMismatch with the quoted input when it isn't a number and ErrSubscriptOutOfRange, naming the valid range, when it falls outside the list. partsOf treats an empty Detail as having no parts, so every field of it is out of range rather than producing a single empty field from splitRecord. checkField raises out of range with the field, entry and field count. Everything runs inside trapped under "modGeneral" with the procedure name, so callers always return normally.

Edge cases: GetMP3Parameters and SetMP3Parameters treat "" and "0" (after trimming) as naming no entry, giving "" or doing nothing without logging. ExtractField does not short-circuit, so "" raises a type mismatch and "0" reaches the empty placeholder and raises field out of range; that reporting is deliberate and the header comment must say so. The setter formats values in the C locale: doubles with 15 significant digits, floats with 7, bools as True/False, the rest via toString. It runs the text through sanitizeFieldValue, and if CR, LF or the broken-bar separator were replaced by a space it logs ErrInvalidArgument but still stores the cleaned value, rejoins the record, updates Detail and hands it back through newRecord.

Other changes: the four call sites of connectCatalogSavedHandler in tests and ShellConsoleSurface gain the PlaylistModel.h include and the store argument, and the direct test call switches to StoreConfirmedEntryDetail. Whatever defined the accessors before must lose its copies so there is one definition, and callers that got the declarations via ModuleState.h probably need the playlist header now; that still needs a look across the project.

Tests should pin down that StoreConfirmedEntryDetail stores only into an entry of the same track, ignores index 0, negative and past-the-end indices and an empty track id, and never touches the placeholder; that a save through RuskelCat still reaches both file and entry; and for the accessors, the ""/"0" behaviour, the non-numeric and out-of-range errors, empty lines, number formatting and the sanitising log.